A demo flood is currently built as one contiguous byte buffer covering every frame. For large floods that means a single very large allocation, which can fail or strain memory. The flood should still be fully built before sending starts, so benchmark timing reflects only the receiver, but without needing one big block of memory.

Right now flood_stream loops from line 1 to total and appends each flood_line frame into one ByteVector, which the caller then hands to connection->send_bytes in a single call. Memory use grows with lines times text size, all in one buffer. Streaming the lines while sending would avoid that, but it would put frame-building time inside the measured window, which the header comment explicitly rules out. So I keep building everything up front but return a vector of buffers. A new buffer starts whenever the current one has reached FLOOD_PIECE_BYTES (64 KiB) before the next frame is appended. Frames are never split, so a piece can run somewhat past 64 KiB, and one huge line makes an oversized piece. When total is zero the result is a single empty piece.

Callers need updating. DemoSession::enter_world should report FLOOD_STARTED after building and then send each piece in order. The header declaration and its comment change as well. A test should check that concatenating the pieces gives exactly the old single stream, and that each piece except the last reaches the threshold.